Several HTML-cleaner source files each carry their own copies of the same small character helpers: name-character and blank tests and ASCII lowercasing. The copies can drift apart, so any fix made in one file may be missed in the others. The cleaner should keep one shared definition that every file uses, with no change in behaviour.

This file defines IsNameChar, IsBlank and Lowered in its anonymous namespace. IsNameChar accepts ASCII letters and digits, ':', '-', '_', '.' and any byte at or above 0x80. IsBlank accepts space, tab, CR, LF and form feed. Lowered folds only 'A' to 'Z'. A sibling file has the same three bodies character for character. One repeats the blank test as IsTagBlank, and others keep a per-char Lowered or AsciiLowered. Those sit next to a string-level Lowered, so the shared Literals header probably needs overloads for both char and std::string.

I plan to bring the Literals versions in with using-declarations. That way LocalLowered and the other callers here keep their unqualified calls and need no edits, which is less churn than qualifying every call. The shared IsNameChar still needs a check that it treats bytes at or above 0x80 the same way this copy does. Tests should check that high bytes count as name characters, that form feed counts as blank, and that Lowered leaves non-ASCII bytes alone.